The disk-full scenario in this test fills the mount through a callback that runs later, while "a.wma" is being processed. That callback reads values that may no longer exist by then, so the fill can misbehave or crash. The filler should work reliably for every situation row.

Right now the callback given to WhenProcessing captures everything by reference with [&]. It uses `s` to build the filler path, and `work`, `room` and `page` in the fill loop. `room` and the others are locals of the enclosing block, but the callback is stored in `fill`, which is a std::unique_ptr. That object probably outlives the block and fires only when processing reaches "a.wma". By then the referenced stack variables may be out of scope, so `room + page` and the QStorageInfo(work) check can read garbage. The loop could then stop too early or run far too long.

I'll capture by value instead. `work` and the path are QStrings, and `room` and `page` are plain sizes, so copying them is cheap. Rather than capture `s` to call `s.root()` later, I'll compute the filler path up front as its own QString and capture that, so the callback no longer depends on `s` at all. An explicit capture list also makes any future reference capture a deliberate choice. The `room` formula stays as it is, including the "full for audio" branch. QVERIFY inside the lambda still only returns from the lambda. The test should show that both situation rows fill the disk to the intended margin, and that it runs clean under a stack-use-after-scope sanitizer.